The xlsx sheet reader holds every cell of a sheet in memory and only hands rows to the caller once the whole sheet has been read. A large sheet therefore costs memory in proportion to its size and counts against the workbook's budget, and the mail-merge waits for the full parse before it sees any row. Rows should go to the caller one at a time as each one ends, so that only the current row is held. Per-cell copying should be avoided where the text already exists. If the caller's callback throws, the exception should still reach the caller.

Today `SheetCells` keeps every cell of the sheet. Each cell has an `Entry` with a row-and-column key and a packed location. The texts sit in one-mebibyte blocks, and a shared string is kept only as its index. Every entry, plus its text's bytes, is taken from the `ReadBudget`. After the parse, `hand_out` sorts the entries if they came out of order and builds a `std::vector<Cell>` of owned strings for each row. The memory held therefore grows with the sheet, and a big sheet can run into `too_large` even though the mail-merge only needs one row at a time. Every cell's text is also copied on the way out.

I want to stream the sheet instead. `SheetState` will own a `RowCells` that holds the current row only. When the row element closes, the row goes to the sink, which is now called from inside the SAX callbacks. A cell becomes a `CellView`. For a shared string shown as it is, the view points into the workbook's string table, which lives as long as the workbook. Any other text is copied into blocks that are never grown, so a view into them stays valid until the row is cleared. Each text is still taken from the budget as it arrives. `clear` keeps the first block and drops any extra block that one long text forced.

One cost of this: a row that has already gone out cannot be taken back. A sheet that turns out to be damaged after some rows have gone out will have handed those rows to the sink first. The header comment must now say this instead of promising a whole-sheet check. Rows also now go out in the order the file gives them, not sorted. Cells within a row can still come out of order. `put_in_order` does a stable sort on column and keeps the last write of each column. `place` also calls it once the row holds twice `max_columns` entries, so a row that repeats its cells cannot grow without bound.

Because the sink runs inside the parser, an exception from it must not unwind through libxml2. Each callback therefore wraps its work in a try block, stores the exception in an `exception_ptr` and fails the parser. A `halted` flag stops every later callback, so nothing more reaches the sink, and `read_sheet` rethrows once `run` has returned. `stop` and `fail` set `halted` for the same reason, because the parser may still report events after it is told to stop.

While here I can also make the number path cheaper. `cell_text` now hands back a `string_view` and a `lasting` flag. A General number that `written_as_shown` accepts is viewed straight from `v` rather than copied into `out`, and that check becomes a forced-inline loop that tests each character once. The cell's `r` and `s` attributes are read raw, without resolving references. The only reference left unresolved is `&`, and it ends a column's letters or a style's digits just as a real `&` would. `SheetState` is where this streaming happens, but the sink type in the shared header, the tests and the benchmark all have to move from `Cell` to `CellView`. The tests copy rows out with `read_rows`, as the mail-merge does.

The tests should pin down several things. Cells whose reference and style are written with character references, such as `A&#66;1` and `&#49;`, must still land in the right column with the right format. Out-of-order cells and repeated cells within a row must come out in column order, last write winning. Rows must come out in file order. Views must still read correctly after later cells are copied. An exception thrown by the sink must come back out of `read`.